Installing a soundset with many sound files is slow, because each file is copied and named only after the one before it is done. I want the copies to overlap, but the install must still behave exactly as one-file-after-the-other copying does when the disk fills partway. The installed files must be the first ones in listing order, each whole. None may be installed after the first missing one, old files must stay where no new copy took their place, and no hidden temporary files may be left behind. The installer must also not stop while there is still room for the next file.

Today copySoundsets walks the second listing and, for each name, sets the status line and checks canReplace for a game file it has not checked yet. It then calls copyReplacing and adds the name to gameEntries when the file is new. copyReplacing opens the source, makes sure it is a regular file, creates a hidden file with O_EXCL under kCopyTemporaryPrefix beside the target, copies into it, and renames it once it is whole. That keeps every name whole, but all the work is serial: the next read and write wait for the last rename.

The obvious shortcut is to call copyReplacing from several threads. I reject it because names would then appear in whatever order the copies finish. On a full disk a later file could be installed while an earlier one is missing, and the status text, the replace check and the error would no longer follow the listing.

So I split the copy in two. A PreparedCopy makes the whole copy beside the target without its name, and takeName gives it the name in one step. A CopyAhead runs the prepared copies on a few threads ahead of the UI thread. That thread builds the steps first, then for each step sets the status, does the canReplace check, and calls nameNext, so names still appear in listing order. copySoundsets keeps copying a case-differing name onto the existing game file, and a name that is new is added to gameEntries while the jobs are built. copyReplacing stays as a thin wrapper, built on a PreparedCopy that takes its name at once, so existing callers keep working.

The hard edge is disk space. Copies made ahead take room that an earlier file needs, so a failure does not by itself mean sequential copying would have failed there. When a copy fails, CopyAhead drops the copies ahead of it and tries it again, and only a second failure counts. New files are probably written without a name where the file system allows and then linked into place. Linking cannot replace an existing name. A file that appeared after the game folder was listed is queued with replacing false, yet it still has to be replaced, so takeName must fall back to the hidden name and a rename. Anything never named has to vanish with the object, whether it is an open unnamed file or a hidden temporary.

The test should fill a small disk partway through a soundset of 40 files of 16 KiB, where the disk has room for about a dozen. It runs twice: once into an empty game folder, once where every name already holds "old". It reads the order through platform::WildcardListing, as the installer meets the files. It then expects:
- the only message to be kCopyError;
- a non-empty prefix of that order installed with exact contents, and not all 40;
- every file after the first missing one either absent or still "old";
- the free space left on the game folder's file system (from statvfs) to be less than one file, which proves the install did not stop early because of copies made ahead;
- no temporary names left behind.

I also extend the CopyReplacing unit test. "fresh.wav" is now copied with replacing false. A "came.wav" that already exists, copied with replacing false, must still end up with the new contents. The folder case must still refuse and keep what is inside the folder.